Today a Python caller who wants to see everything on a tmux server has to walk it piece by piece: list sessions, then ask each one for its windows, then each window for its panes and their metadata. That costs many tmux processes, and the result can mix states taken at different moments while the server changes underneath. We want `Server.snapshot()` to return every session, window and pane from a single tmux client. It should optionally include each pane's command line. The result and its parts should print, compare and pickle like the existing record classes.

The records header already declares a family of plain structs: SessionMetadata, WindowMetadata, LastCommandRecord, CommandResult and the like. Each one has a RecordTable specialization that lists its class name and its fields as `field(name, member)` pairs. The text form used by repr() and str() walks those fields and calls write_value for each member, and write_value already covers std::optional by printing `Some(...)`. Nothing in the header can hold a whole server's worth of state. There is no record for a window as seen in a listing (with its session and pane count) and none for a pane with its pid, command, path, size and liveness. A snapshot needs both, plus a container for three lists.

WindowInfo is a WindowMetadata with extra placement facts: session_name, id, pane_count and socket. I want to inherit instead of copying the metadata members, so the two can't drift apart. The table has to list the inherited fields too, and I don't want to retype them. RecordTable<WindowMetadata>::kFields holds Field<WindowMetadata, V> entries. A pointer to a base member converts implicitly to a pointer to the derived member. So I add inherited_field, which rebuilds each Field with the Derived record type, and fields_of, which applies it across the tuple with std::apply. WindowInfo's table then tuple_cats its own leading fields, the inherited block and socket at the end. That order is the text form's order. PaneInfo stays flat, because no existing pane metadata record exists to reuse. Its pid, width and height are optional because tmux may not report them. commandline is optional because it is filled only when the caller asks and ps is run.

Snapshot holds vectors of SessionMetadata, WindowInfo and PaneInfo, so write_value needs a vector overload. It prints each element's text_form, comma separated, in square brackets. text_form is defined below this overload and is itself built on write_value. I therefore forward-declare the text_form template before the vector overload so the call inside it resolves. An empty vector has to come out as `[]`: the docstring promises an empty snapshot when no server runs, and that should read cleanly. I'll add the include for `<vector>`.

Elsewhere, the binding layer needs class_spec declarations for the three new types. The restore path needs them registered for pickle and copy. Its assign function needs a list overload that type-checks each item against the record's class and rejects anything else with a TypeError. The window and session modules move their format-field arrays and parsers into shared read_window_metadata and read_session_metadata. The snapshot code can then parse the same fields the per-object calls already use. The Server class gains a `snapshot` method with a keyword-only `commandlines` flag that defaults to false. The core take_snapshot itself lives in a new snapshot module.

Edge cases to watch. Nesting: repr of a Snapshot should show each WindowInfo with its inherited metadata fields in table order, and a None commandline should print the way the optional overload prints an absent value. Equality and hashing presumably come from the same field tables, so inherited fields must take part in them too. Pickling a Snapshot round-trips through restore with lists, so a list of the wrong record type must fail clearly and not be quietly accepted.

Tests should pin down several things. The exact repr of a WindowInfo, with fields in order: session_name, id, pane_count, then the WindowMetadata fields, then socket. A PaneInfo repr with and without commandline. A Snapshot repr containing brackets and comma separators. A pickle and copy round-trip of a populated Snapshot. restore raising TypeError when a list holds the wrong type. snapshot() on a live server returning consistent sessions, windows and panes, with pane_count matching the panes listed, and returning empty lists when no server is running.